When frames are copied and then pasted into a freshly created, empty document whose animation size differs, the paste does not take on the size of the copied frames. The empty document should adopt the copied width and height, and the saved default animation size should follow, so pasted frames appear as they were copied.

Today, pasting frames probably keeps the target document's current dimensions, so copying frames from one animation, starting a new one with new1Click, and setting a different size through setAnimationDimensions leaves the pasted frames in a canvas that does not match them. For an empty document there is nothing to preserve. Taking the clipboard's dimensions is the reasonable outcome, and I want appSettings().animWidth updated as well so that the next new document matches. I still need to check how the clipboard payload records width and height, and where pasteFrameButtonClick decides on the canvas size.

I limit the resize to documents that are empty. Pasting into a document that already has frames should keep its size. I'm not pinning that case here. The test copies two frames selected with selectFrame and Ctrl. It then creates a new document and shrinks it to width/2 and height/3, so both dimensions differ. After pasting, it checks that frameCount is 2, that animWidth and animHeight equal the original size, and that the settings width follows.